The volume menu needs two behaviours covered by its tests. When the main window sizes the menu, the window list should sit at the top left and fill the full height, with the first two entries fully visible. The sound button should sit right beside the list at the top, stay visible, and fit inside the menu.

A volume change that is still waiting when the menu closes must be sent before it goes. This applies whether the menu loses activation to another window or is closed directly. Otherwise the operator's last adjustment is silently lost.

The existing volume menu test puts the menu at audio window 1 and checks that the sound button shows the muted picture. It then resizes the menu to its current width and a height of 70 and saves a picture of it, but never checks where anything ended up. A layout that clips the list, hides the sound button or places it outside the menu would still pass. I want the test to wait one event-loop turn so the layout settles. Then it should check several things: the list's top-left corner is at the origin, the list is 70 high, the sound button starts one pixel right of the list and sits at the top, and the button ends before x = 140 and is at least 30 high. Both list rows must also fall inside the viewport. If the menu's layout does not already do this, its code still needs a look.

The second need concerns the pending volume. Moving the form's hidden slider to 50 schedules a change and does not write anything yet. The nearby test already closes the menu by loss of activation and expects no changes and no deletion. It does not cover the case where a change is still waiting at that moment. If the menu only hides, the delayed send could be dropped or arrive after the menu is gone.

I'll make the new test data-driven with two rows, one for activation moving to another shown widget and one for a plain close(). Both rows must end with the menu hidden, exactly one write of "write 90e 2 = 32 80", and nothing left pending. Whether the menu flushes on deactivation and on close in the same way still needs checking in its source.